Downloading many small files is slow. Each file's temporary download is created on the pull's thread as its first part is requested, and the check-and-flush of every complete file runs on the same pool that seals requests and opens answers. The fetcher is also told about only one batch beyond the current one, so the peer sits idle while the last flushes of a batch finish. The goal is to keep the peer busy and the pull's thread free of disk work. A file whose temporary download cannot be created should still fail cleanly and be fetched again later.

Today `getNextPart` calls `record->getTmpFileHandle()` on the pull's thread when it reaches offset 0 of a file. If that returns nothing, it marks the record failed, sets the failed USN, gives the grant back and moves on. Otherwise it stores a `TransferFile` that already holds the handle. Creating that file means disk work: it walks the copy's folders and opens an empty file. With small files this happens for almost every request, and it happens on the one thread that makes every decision and socket call. Complete files also go to `_crypto` on `kSyncLane` for their `DownloadSync`, so flushes take pool threads that seals, opens and part writes are waiting for.

I want to move the file creation onto the pool. The file-creating part of the relation's opener becomes a static `openTmpFile(copyRoot, tmpPath)` that touches no record. An opening object carries the transfer id, the copy path and the temporary path. It runs inside the seal task of a first part's request, so the file exists before the request goes out. Until then the transfer is marked opening and has a null handle. When the sealed result comes back in order, `adoptOpening` decides whether the request is sent. If the transfer is gone (its batch was abandoned and its grants went back), nothing is sent, and the opening probably deletes the file it made. If the transfer failed meanwhile, or the file could not be created, part 0 comes off the outstanding parts and its grant goes back to `_tokenPool`, with `_totalOutstandingPart` reduced. A transfer that has not failed yet is then marked `EventFailed` and failed, so the record is fetched again next time. Otherwise the handle goes to both the record (`adoptTmpFileHandle`) and the transfer. I prefer this over opening the file lazily when the first answer arrives: the request must not reach the peer before the file exists, and deciding at send time keeps every decision on the pull's thread.

Because a transfer may now exist without a handle, two spots need guarding. `onPartArrived` must fail a transfer that gets an answer before it has a handle. `abandonBatch` must fail transfers that are still opening, not only those with a handle.

Flushes move to a separate `_flushes` pool with its own ready fd. The poll grows to three items: crypto, flushes, and the socket when it takes answers. `takeFlushResults` drives `onSynced`, and `discardCryptoWork` also discards pending flushes. Since results now carry more optional members, I build `Crypted` by named fields rather than positional initialisers.

Lookahead widens too. The worker announces up to `kFetchLookaheadBatches` batches ahead, so `continuesWith` has to accept a held list that is this batch followed by any prefix of `nextBatch`. `fetchData` then appends only the entries of `nextBatch` it does not hold yet and sets `_batchEnd` to `batch.size()`. An empty batch always resets, so stale lookahead is never kept by accident.

Tests should pin down several behaviours. A failed creation leaves no request sent, returns its grant and fails the record. A transfer abandoned while opening sends nothing. An answer for a transfer without a handle fails it. Successive calls with sliding lookahead windows keep the work already under way. A mismatched window abandons everything. Flush results are still applied when the crypto pool is idle.